Several test sources no longer match what the project's code formatter produces: some lines run well past the configured width, trailing comments on neighbouring lines are not aligned, and data-table rows are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace changes mixed into real edits. These tests, this one and its neighbours among them, should read exactly as the formatter would lay them out. Test names, data and behaviour stay the same, so later reviews only show real changes.

The dialog test has a few lines the formatter would reflow. In captionsAndKeyboardOrder the list of eight Japanese captions sits on one long line. In editorChecksBothNames_data the comment after the "folder" column is not aligned with the one after "message", and every QTest::newRow row is one long chain of << operands. In editFillsTheEditorAndRenameKeepsTheOldFile the setCurrentRow call nests row() and findItems() on a single line. None of this is wrong at run time. The code was probably written by hand and never passed through the formatter, so the first formatter run on the file rewrites all of it.

I run the project's formatter with its existing settings rather than wrapping by hand or fencing blocks off with formatter-off comments. Hand wrapping drifts from the formatter again, and switching it off around data tables means those tables never get checked. The formatter's choices are sometimes uglier. Where a string literal is followed by another string literal in a << chain, it puts each one on its own line, so the "saved" and "folder cannot be written" rows spread over four lines. The caption list becomes column-aligned across two lines. I accept both so that the file reaches a fixed point the formatter leaves alone.

Some edge cases need a check. The operand order and the values in every row must stay exactly the same, including the refused(...) calls and the empty strings, because a slip in reordering would quietly change a test case. Where adjacent string literals are split across lines, as in the code-page test in the log tools file, the compiler joins them back into the same string. That split also keeps the \x01 escape apart from the text after it, which is what the original adjacent literals were doing. Comments only move their padding, and their wording stays the same.

The same pass applies to the sibling test files: the log tools, keyed chat and chat log tests get the same kind of rewrap and comment alignment. In a few places the formatter now joins onto one line rows that had been split by hand. No new test is needed. What should hold is that the whole suite passes with the same row names and results as before, and that running the formatter again over these files changes nothing.